The hotsync command-line tool, the library platform and the sample-data helper each construct the POSIX handheld folder (and, in the library, the POSIX notifier, sync utility and conduit manager) directly. That ties every caller to one platform's implementation. Callers should obtain whichever handheld folder and suite services are right for the current build, so the tools and library work unchanged wherever the platform layer provides its own implementation.

Today RunDatabases and RunDump build a palm::PosixHandheldFolder on the stack from parsed->folder and call ListDatabases and OpenRecordDatabase on it. The library platform does the same through std::make_unique for the handheld folder, notifier, sync utility and conduit manager. The sample writer passes PosixHandheldFolder& into its helpers. All of these only need the abstract interface: HandheldFolder, HotSyncNotifier, SyncUtility and ConduitManager. Naming the concrete POSIX class everywhere is what blocks another platform backend. I want one factory per service that returns an owning pointer to the interface. Callers include a default header and never see the concrete type. I could instead use #ifdef at each call site, but that spreads the platform choice across every caller. A factory keeps the choice in one place.

In this file that means calling palm::DefaultHandheldFolder(parsed->folder) and switching to -> access. The flags passed to OpenRecordDatabase stay kOpenRead | kOpenShowSecret, and PlatformError handling is unchanged. Construction stays outside the try block as before, so it still needs a look whether the factory itself can throw. The sample helpers should take HandheldFolder& and be passed *folder. A test should confirm that the databases and dump commands produce the same output through the factory as they did with the direct POSIX class.